The journal reader's fuzz invariants are checked only inside the fuzz target, so the seed corpus is never exercised by the ordinary test suite. A regression in the reader or writer goes unnoticed unless someone runs the fuzzer. The seeds should be replayed as a regular unit test, as the CSV reader's seeds already are.

The fuzz target now does all the work itself. It calls parse_journal. A refusal must come with JournalFound::refused and a non-empty why. An accepted journal must have from within length and a byte count equal to length minus from for both data and index, and format_journal must give back exactly the input. A gtest cannot reach those checks. The CSV side already has a shared check_csv_input that returns an empty string when the input passes, and both the fuzzer and a corpus test use it. I'll do the same for the journal: move these invariants into a check_journal_input in fuzz/journal_check.h and have the target check that it returns empty.

The CSV corpus test has its own directory walk. Writing a second copy for the journal would be wasteful, so I'll pull the walk into a shared replay_corpus helper. It takes the corpus path and a check function, and the CSV test moves to it. The journal tests then get a JournalCorpus test over TC_JOURNAL_CORPUS. The build still needs a look: it has to define that macro and link the check into the test binary. The helper should fail when the corpus directory is empty, as the CSV version does today, and it should name each seed file when that seed fails.